When the bytes to store already sit in the output, a store should leave the file completely alone. No write, sync, close or rename should happen. If the bytes were made from the entry just loaded and already match what was loaded, the store should not even reopen the file. This matters because another program may save the file between our load and our store. If we write the same bytes back anyway, we can overwrite that save. The POSIX and Windows directory tests should pin this down, including the case where the file is saved again after the load.

The POSIX preview test runs a table of cases through Preview and then Store on the same entry. It checks that Preview matches Store's outcome, changes nothing on disk, stays quiet and never writes or renames. Store itself is only checked for its outcome, so nothing stops it from rewriting an output that already holds the bytes. The fixture comes from a shared header, so its setup is hidden from anyone reading the test.

The need is about other programs. Once Store sees that an output holds exactly the new bytes, any write is redundant at best and harmful at worst. If a user's editor saves the file after our load, a replace-by-rename would throw that save away. The promise I want is stronger when the bytes were made from the loaded entry and equal what was loaded. Then Store can answer kUnchanged from the loaded entry alone, without opening the file. That holds even if the file was saved with other content since the load. I add a case for exactly that: load an input holding new_, overwrite it with old_ meanwhile, and expect kUnchanged from both Preview and Store.

For the test, I make the fixture self-contained. It holds a ScratchDir and a StoreFaults whose chunk is 3, so writes deliver 3 bytes at a time. The directory is opened at "." through the faults hook, with old_ and new_ as fields. Every case stores to "o.mod", so the per-case name field only adds noise. I drop it and use a small holding helper that writes given bytes to o.mod. That helper also serves as the meanwhile action for the saved case.

The root-only case, a link made by another user, would not fit the simplified table cleanly. I take it out of this test. Whether another test still covers it needs a look before I finish, probably the hostile-directory tests that now check outputs linked out of the directory.

After Preview, I reset the fault counters so Store's steps are counted on their own. When the outcome is kUnchanged, the test should pin down three things: the directory state is identical to before, no diagnostics were captured, and none of write, sync, close or rename ran. When the bytes came from a loaded entry, open must not run either. Cases with other outcomes just continue after the outcome check, because replaced or created files legitimately change state. The same-size-but-different case stays kReplaced to catch a comparison that looks only at size. The chmod-after-load case stays kUnchanged to show that a metadata change alone does not force a rewrite.

The Windows directory test gets the matching case, as a new "saved" meanwhile that re-adds o.mod with old_ after the load. Its in-memory files lose the flushed flag and the open counter in favour of comparing entries whole. The store implementations on both platforms have to honour this. Store must return kUnchanged early when the output's bytes equal the new ones, and skip the open entirely when the source entry already holds them. I still need to check those code paths against these expectations.